The amount label and the value checks on the plan entry form read numbers too narrowly. Figures written with thousands commas or full-width digits give no amount, and a count or tax rate can pass while being unfit. Amounts should follow the boxes as users type them, and unfit counts and rates should be refused before registering.

Today P_ZEMLO_MONY_TEXT multiplies count by price using only the leading number of each box, decimals allowed. With taxOut it adds tax when the rate is a number, rounds half to even, and formats the result as "#,###". It returns empty when a box is empty or on any error. P_ZEMLO_IN_VALUES_OK only checks that numbers fit their fields and that the classification code gives a sort key. So "1,200" probably reads as 1, and full-width digits give nothing. A count that an item's registration cannot take, or a rate above 100 %, gets through. I want one reading of figures, the same as the boxes use, that accepts commas and full-width digits. Both the label and the check should use it, rather than each keeping its own leading-number scan.

The check should reject a count an item's registration cannot take and a rate above 100 %. A rate of exactly 100 is allowed. It keeps its behaviour of showing the message for the first bad box and returning false. The amount is empty when a box holds no figure. Tests should pin down "1,200" and full-width digits, a rate of 100 against 101, a non-figure box, and half-even rounding. The callers of both functions still need a look.